LeadingNumber does the whole job in one long body: sign, digits with a decimal point or an alternative decimal separator, and an optional exponent. That makes it hard to follow and means the mantissa and exponent rules cannot be reused by other number readers in the same file. I want those two stages separated into their own small pieces so each rule reads on its own. What LeadingNumber returns must not change for any input, including an alternative decimal separator and a bare or signed exponent.

LeadingNumber currently reads an optional sign into scan.negative. It then loops over the cursor, feeding digits to scan.addDigit along with whether a point has been seen. It accepts one '.' or one occurrence of altDecimal as the point and breaks on anything else. If scan.hasDigits() is false it returns 0.0. Otherwise, on 'e' or 'E' it advances, reads an optional sign into a local negativeExponent, feeds exponent digits to scan.addExponentDigit, and finally assigns scan.exponentNegative. Nothing in this is wrong. The problem is that the loop and the exponent block sit inline, so neither can be shared and the function's shape is hard to see.

I'll move the mantissa loop and the exponent block into two file-local helpers that take the Cursor and the DecimalScan by reference. That way they mutate the same state the inline code did, instead of returning partial results that the caller would have to merge. Inside the mantissa helper the break becomes a return. The hasDigits check stays in LeadingNumber between the two calls, so a string like "e5" or "." still yields 0.0 without the exponent being read. In the exponent helper I'll write the sign straight into scan.exponentNegative instead of keeping a local. That only matches the old code if exponentNegative starts out false in a fresh DecimalScan, because the old code always assigned it once an 'e' was seen. I need to confirm that default before relying on it.

Tests should cover plain integers and decimals, a leading sign, "2,5" with "," as altDecimal, and a multi-character altDecimal. They should check that a second point stops the scan, and that "1e5", "1E-2", "1e+3" and a trailing bare "1.5e" all parse as before. Inputs with no digits must still give 0.0.